The tool's single builder should make feature extractors from parameter strings as well as classifiers, so the classification run can get both from one place. The experiment tests' scripted builder must still fit that builder, or the test suite stops compiling.

Today ScriptedBuilder in the experiment tests derives from PatternRecognitionBuilder and only overrides CreateAlgorithm. That override counts calls and records each inputSize in the journal, then hands back a ScriptedClassifier. The builder type is being replaced by AlgorithmBuilder, which ExperimentSettings::builder and the experiment runner now use. It also gains FeatureExtractionFromParameters, taking a string and a bool and returning a FeatureExtractionAlgorithm. That member is probably pure virtual, so the test double has to override it or it cannot be instantiated.

The experiment path only calls CreateAlgorithm through ExperimentClassifier and RunRepetition. So the extractor override can simply return nullptr, and I avoid scripting behaviour no test exercises. I also swap the using declaration to the new name. The existing assertions on journal.created and journal.inputSizes should keep passing as they are. That shows the rename leaves classifier creation in experiments alone. The extractor path belongs to the classification-run tests, which change separately.